The upgrader saves its download straight into the sandbox data folder, using a file name taken from the update address. That is the same folder that holds the client's own files, such as the install record. The download should go into a fresh folder of its own inside the sandbox folder. That folder should be cleaned up afterwards, except when a disk image has to stay for the installer.

Today startDownload builds _downloadPath as the sandbox folder joined with DownloadFileName of the escaped address. So whatever name the address yields lands beside the client's record and bundles. initAppPath also finds the record by taking the download path's parent. I want each download in a new scratch folder, created with MakeScratchFolder in the sandbox, so no name from the address can reach the client's files. initAppPath then has to read the record from a remembered _sandboxFolder and not from the parent of the download path. The download folder needs its own removal, done by RemoveDownloadFolder. It must be kept when the disk image is opened, both for the installer and when the client cannot be reached, so I set a keep flag on those paths.

The test fixture gets a helper, DownloadedInOwnFolder. It checks two things: the download path has the expected file name, and its parent is a ".upgrader-" folder directly inside the sandbox folder. The Leftovers comment also needs to say that the download's own folder counts among the work folders. The other tests stop hard-coding SandboxFolder paths. The in-place test should also check that the download's folder is gone after a successful install.